Badges only print one way today: the design's fixed page, with every text, the photo and the barcode at hard-wired positions. Operators want to print onto cards and onto partly used sheets of cards. They want the text and barcode centred where a card calls for it, and an optional back carrying the company, a return note and the barcode. The validity line should appear in the right place for each layout. A run of thousands of badges must not hold every photograph in memory at once. Screen, paper and PDF should all come out the same.

Right now paintBadge works out a BadgeLayout itself with layoutBadge and paints it. Each text is drawn at an x taken from fixed layout constants, CompanyAt.x(), NameAt.x() and TitleAt.x(), and every line starts at that left edge. The photo always goes into layout::PhotoBox and the barcode into layout::BarcodeBox. The validity text is drawn only when badge.validUntil is valid, and the photo only when badge.photo is non-null. Nothing here can paint a different arrangement, such as a card, a card on a sheet, or a back. Nothing can centre a line or a barcode symbol either.

My plan is to make the plan carry everything that places an element. TextBlock gains left, width and centred. BadgeLayout gains photoBox, barcodeBox, centredBarcode, the validUntil and note texts, and size. The painter then follows the plan and knows no positions of its own. I'll split paintBadge into a thin wrapper around a new paintPlanned(painter, plan, badge), so existing callers keep working. Card, sheet and back plans can then be painted by the same code on screen, paper or PDF. I could instead add branches for each layout in the painter, but then the plan used for the operator's warnings and the painted result would drift apart. The plan is meant to be the single source of truth.

In drawText I skip empty blocks, so a back with no title, or a badge with no date, simply paints nothing. The validity check therefore moves from the painter into the layout. For centred blocks each line is indented by half the spare width, measured with horizontalAdvance, and clamped at zero, so a line too wide starts at left rather than before it. I scale the width as scale.x(left + width) − left, not scale.x(width), to stay consistent with how the edges themselves are rounded.

For the photo, Badge gains a photoSource callback. When photo is null and a source exists, drawPhoto asks for the image at the box's device size times the PhotoDotsPerInch limit. The image is loaded inside drawPhoto and dropped when the function returns, so only one photograph lives at a time during a long run. The limit calculation therefore moves to the top of the function. An empty photoBox, as on a back, skips the photo entirely. A source that returns a null image gives an empty fitted rect, so the function returns early as before.

For a centred barcode I compute the symbol's device width from clsBarCode39::symbolWidth for the code plus two characters, which I take to be the start and stop characters. I add twice LeftMargin and multiply by dotsPerPixel, then narrow the box to that width around the centre. I narrow only when the symbol is smaller than the box, so an oversized symbol keeps the full box, as before. I still need to confirm that symbolWidth's units match what PainterSurface draws at that dotsPerPixel. The BarcodePlan comment changes to say pixels are renderer pixels rather than the badge window's.

Other parts must follow: layoutBadge must fill the new fields for the design page, the catalogue must build the card, sheet and back plans, and Form3 gets the layout picker, start card and back checkbox. Tests should pin down several things. A design-page badge still paints at its old positions. Empty blocks draw nothing. Centred lines and barcodes sit centrally, and lines too wide start at left. A back with an empty photoBox never calls photoSource. photoSource is asked for a size no larger than the box at the dpi limit, and is not called when photo is already set.